Scheduled uploads that go only when a file changed forget, at every restart, which clocks already took each file, so clocks are sent files they already hold. A clock that is disabled during a run is treated as having the BioImages templates, and the run can mark every clock as holding them when one never got them. A file a clock cannot accept at all is offered on every run and fails each time. What each clock took should last across restarts, and a disabled clock should still be owed what it missed. An unsendable file should wait until it changes again. Problems reading or writing the record should be reported.

Today RepeatSequenceRunner owns an UploadFileTriggers whose memory of what each receiver took lives only in the process. uploadIfChanged asks it whether a file changed for a clock's receiver (or the cloud account), sends it, and records the check when the outcome owes nothing. So after a restart every existing file looks new to every clock. For templates, distributeTemplates skips disabled clocks without setting m_templatesMissed, and runSequence calls keepTemplatesOnEveryClock when every clock was reached and nothing was missed. A disabled legacy clock therefore counts as served. Its comment says it "owes nothing", and that is exactly the bug.

I want one persistent record of what each receiver took, kept in a file in the program folder. I plan to add a GivenStore member built from settings::programFilePath and hand it to UploadFileTriggers. m_given has to be declared before m_triggers so it is built first. The template helpers in template_stamps take the same store: clockHasTemplates, keepClockTemplates, and a new everyClockHasTemplates. With that, the end-of-run decision no longer rests on an in-run flag. It asks whether every legacy clock in the table, enabled or not, holds the current stamp. m_templatesMissed goes away. I prefer this over extending the flag to disabled clocks, because a flag cannot remember clocks added later or served in earlier runs. keepClockTemplates still writes the clock's own line to KVDClock.ini, so that file keeps being written.

Migration matters. Clocks that already hold the templates, according to KVDClock.ini's per-clock line or LastUploadedBiometrics, must not be flooded with them on first start. While the store has no record of the templates for any clock, the template helpers adopt what KVDClock.ini says for each legacy clock in the table. A clock added after that has no record and gets them. The upload-file side has no older record to adopt, so those files go out once more after the upgrade.

Failures need a voice. record now returns false with a reason, and keepGiven reports that through subReportError as a PathFileAccess error under frmComms. The store can also fail to read its file, for example when the path turns out to be a link to some other file. In that case it counts as nothing given and keeps the reason. startRun takes it via takeReadFailure and reports it once; takeReadFailure must return an empty string the second time.

For files a clock cannot take at all, uploadIfChanged checks the outcome's unsendable flag and calls noteRefused. The check then carries refusedBefore, and the file is skipped for that receiver until a source file changes. Other receivers are unaffected. A silent clock, which is not unsendable, is still retried on the next run as before. A disabled clock is still skipped by the early return, but now it stays owed the file, and I update the comments in the source and the header to say so.

Tests should pin down several things. A fresh store and triggers over the same file must see a recorded file as unchanged for the receiver that took it and changed for another. A store whose file is a link must read as empty and report its failure exactly once. A refused file must show refusedBefore only for its receiver, and only until the file changes. The existing test fixture needs a store built on a temporary folder, and checkAndRecord should expect record to succeed.